Replace-all over large documents is slow: building the rewritten text piece by piece takes longer than the search that finds the matches. I want replace-all to build its result noticeably faster. I also want replace to keep working when the inserted text borrows the buffer's own characters.

Today rewriteMatches appends each unchanged run with GapBuffer::appendTo and then appends the replacement with QString's +=. Each append is a separate QString operation with its own size checks and possible reallocation, and across many matches that adds up to more than the matcher's search. I plan to give GapBuffer a raw copy routine, copyTo, that writes [pos, pos + length) into a char16_t pointer and returns the end. It has to handle the gap: the part before gapStart_ is copied directly, and the part at or after gapStart_ is offset by gapLength(). A range that lies entirely on one side must skip the other branch. An empty run copies no characters, since end equals pos. The caller then grows the result geometrically, writes through raw pointers, and truncates to the length actually used.

In TextBuffer::replace, an insert that points into the storage would move during the edit, so I copy it first. The holds helper answers that question. Tests should cover copyTo with ranges before the gap, after it, straddling it, and empty. They should also check that replace-all results match the old output, including adjacent matches and a match at the document end.